Applications that use the source's file transfer mode today have to supply the target file name themselves; nothing lets the user choose where the image goes. When the application asks the source for the file transfer setup, the source should show a system "Save Image File" dialog and hand back the path the user picks, with the BMP format. If the user cancels, the request should fail without reporting an error condition and leave the application's setup as it was. Applications depend on this to let users pick a destination, so it needs a protocol test.

The protocol tests already open the manager and source, drive requests through `app.toSource`, and check return codes and `app.status()`, as the window-lifecycle tests do. What has no coverage is the file-transfer setup query with a user-chosen file. The behaviour I want is that asking for `DAT_SETUPFILEXFER` puts up a save dialog titled "Save Image File", and that the answer decides both the return code and what ends up in the `TW_SETUPFILEXFER` record. The source side probably needs its own work; in this file I pin the behaviour down.

The main obstacle is that the dialog is modal on the calling thread: `toSource` does not return until someone dismisses it. So the test starts a second thread that plays the user. It polls top-level windows of this process for a visible one with the exact caption, checking every 50 ms for up to 400 tries, writes the chosen path into the file-name edit box and posts `IDOK`. Then it waits for a second dialog and posts `IDCANCEL`. I post the OK and Cancel commands rather than send them so the helper thread does not wait on the dialog's thread to handle them. A one-second pause before the screenshot gives the controls time to paint, and a short pause after OK lets the first dialog close before the search could find it again.

Finding the edit box depends on the dialog style. Explorer-style save dialogs and old-style ones use different control ids, so `fileNameBox` tries 0x47C and then 0x480 and takes whichever exists. If no dialog appears, the thread simply returns. The main thread would then hang inside `toSource` with no one to close the dialog, but if the source never shows one, the return code and file-name checks fail instead. Joining the thread only after both calls ensures it has finished before the assertions.

The first request uses `MSG_GET`. It must return `TWRC_SUCCESS`, set `FileName` to the chosen path and set `Format` to `TWFF_BMP`. I compare the name case-insensitively against the narrowed wide path, because the dialog may change the case of the path. The record starts as "unchanged" so that a source that ignores the dialog cannot pass by accident. The second request uses `MSG_GETDEFAULT` on the same record and is cancelled. It must return `TWRC_FAILURE` while `app.status()` stays `TWCC_SUCCESS`, because a user backing out is not an error. The record must still hold the name from the first answer, which shows that cancelling writes nothing.

A screenshot of the dialog also goes out, the same way other tests capture their windows, so the dialog can be checked by eye. I also add `<thread>` for the helper thread.